The string stream class that backs the JSON writer names its private members with a trailing underscore (start_, rpos_, wpos_, end_, cap_). The reader, the nesting stack and the rapidjson layer handler are being moved to an m_ prefix in the same pass, so this class would be the one place still using the old style. Bring its member names in line with the m_ convention. Behaviour, the public interface, the member layout and the allocation policy should stay exactly as they are. The point is consistency, so readers and greps see one naming scheme across the library.

The class derives privately from the allocator so that an empty allocator takes no space. It holds four raw pointers and a 64-bit capacity: start of the buffer, a read position, a write position, and end. The constructor allocates `capacity` bytes only when capacity is nonzero, and it sets rpos and wpos to the start. `put` and `append` call `grow` when the write position would run past the end. `free_space`, `cursor` and `advance_to` let callers write directly. `read_offset` reports how far rpos is from the start, and `grow` keeps that distance when the buffer moves.

This is only a rename. The members become m_start, m_rpos, m_wpos, m_end and m_cap. The reader, the nesting stack and the layer handler are moving to the same prefix, and I want the stream to follow. Nothing is wrong with its behaviour.

Every reference is inside this class, because the members are private. That covers the constructor, destructor, put, append, the direct-write accessors, data, size, capacity, read_offset and grow. I keep the declaration order (start, rpos, wpos, end, cap) and the default member initializers exactly as they are. That way the object's layout and its initialization order do not change.

There are edge cases to carry through unchanged, and I should not improve them by accident. A zero-capacity stream leaves m_start null, so m_end is null plus zero. The destructor skips deallocation when m_start is null. `grow` copies the whole old capacity, m_cap, rather than just the used bytes, then rebases m_rpos and m_wpos onto the new buffer. The rebase of m_rpos has to read the old m_start before it is reassigned, so the order of statements in `grow` stays as it is. A rename done by hand could easily swap two similar names here, such as m_end and m_cap, or m_rpos and m_wpos. I will check each line of `grow` against the original one by one.

No callers outside the class name these members, since they are private. One thing I still need to check is whether any friend declaration or test reaches into the private state. I should also grep for the old underscore names across the project to catch comments, and to make sure no stray `start_` refers to this class.

Existing tests should be enough, because behaviour does not change. A good test pins down the things the rename could break. It should write past the initial capacity, including from a zero-capacity stream, and check that data() and size() match what was written. It should check that capacity() rounds up to a multiple of 1024 after growth. It should check that read_offset() is unchanged when the buffer moves. Direct writes through cursor() and advance_to() should be reflected in size(). If those pass before and after, the rename is sound.